The generator for benchmark instruments ("BENCH-<n>", six error patterns shifted per group of six) is copied into several benchmark and test sources. The copies have already started to drift in small ways. They should all build their rounds from one shared definition, so that the generated instruments stay the same everywhere and a future tweak lands in one place.

Right now this benchmark has its own anonymous-namespace `instrument(i)`. It picks one of six fixed error patterns by `i % 6`, adds `(i / 6) % 7 - 3` to every element, adds `(i / 42) % 3` to the first one, and passes the result to `examples::makeInstrument` with fixed `{1, 2, 2, 1}`, `{3, 2, 2, 3}` and `{1, 1, 0, 2}` arrays. At least two other places repeat this logic: a round builder that then fills in header texts, and a writer that encodes records to `i%1.dat`. One of the copies already spells the shift as a local `shift` variable. So they can drift, and comparisons between benchmarks would quietly stop being about the same data.

I'm moving the generator into the examples library, next to `makeInstrument`, as `generatedInstrument(int i)`, with its declaration in the header. I keep the arithmetic exactly as it is. I'm not parameterising it, because every caller wants identical records. The pattern index goes through `size_t` so the array index isn't signed. Then `measure` just pushes `examples::generatedInstrument(i)`, and the local helper goes away. A test should check that, for a spread of `i` values (for example 0, 5, 6, 41, 42), the ids and errors match what the old formula gives.